Today the interpreter's hook-less loop and the loop that asks a step hook both dispatch through a table pointer picked at run time, and the hooked loop also carries its own 256-entry table whose every slot leads to the hook. The hooked loop sits in the same hot code as the ordinary loop, even though it only runs under hosts that bound script work. I want the ordinary loop to dispatch straight through the real handler table. The hooked loop should reach the hook directly, be built for size and be kept away from the hot code. Programs that never set a hook should not pay for it in mapped pages. Hook behaviour must stay exactly as it is.

Right now `SQVM::Run` is a template on `kStepHook`. Inside it I build two tables: `kDispatch`, with one handler per opcode byte, and `kHooked`, 256 copies of `&&op_STEPHOOK` made with the `SQ_HOOK*` macros. `handlers` is then set to one of them based on `kStepHook`. `DISPATCH()` does `ip++` and `goto* handlers[cur->op]`. In the hooked loop that means a load from a table only to arrive at the same label every time, and it costs 2 KiB or so of pointers in read-only data. The hooked instantiation is also ordinary code. Nothing keeps it out of the pages the hot loop uses, even though most programs never install a hook.

Since `kStepHook` is a template parameter, I can make the choice at compile time inside `DISPATCH()` itself with `if constexpr`. The hooked loop does a plain `goto op_STEPHOOK`, and the plain loop does `goto* kDispatch[cur->op]`. That removes `kHooked`, the helper macros and the `handlers` indirection in one step. I prefer this over keeping a table pointer and trusting the optimizer to fold it: the constant table would still be emitted and referenced in the hooked loop. A single direct jump is clearer about what happens. The `op_STEPHOOK` handler itself does not change. It still stores `ci->_ip = cur` so the hook sees the instruction not yet taken, and it still handles a null or refusing `stephook` the way it does now. Only the comment changes, since the handler is now reached from handler ends rather than from a table.

In the `false` instantiation nothing jumps to `op_STEPHOOK` any more, so the compiler will warn about an unused label. I mark the label `__attribute__((unused))`. The handler body stays in that instantiation as dead code, which the compiler can drop. I also need to check whether anything other than `DISPATCH()` jumps to that label, for instance the neighbouring macro that ends with a bare `ip++`. If it does, that path has to keep reaching the hook in the hooked loop.

To move the hooked loop out of the hot code, I explicitly instantiate `Run<true>` with `cold` and a dedicated section, and `Run<false>` plainly. GCC and Clang treat `cold` as optimize-for-size and place the code with other rarely run code. The named section keeps it together and apart from the hot text. This relies on attributes being honoured on explicit instantiation definitions, which these compilers accept. A non-GNU toolchain would need a look. Callers such as `Execute` probably pick the instantiation at run time. I still need to check whether the header declares the template in a way that lets other translation units implicitly instantiate `Run<true>` without the attributes. If so, `extern template` declarations may be needed.

Tests should pin down unchanged behaviour. With a hook set, it is called once before each instruction, with the frame's ip at the untaken instruction, and a refusing hook stops execution just as before. Without a hook, scripts give identical results, including the exception paths that leave through `exception_trap`. A build check that `Run<true>` lands in its own section would confirm the placement.